The song's title is pushed to the main window alone, through one host call that sets the caption. Other views that show something about the song, such as the settings window's loop page, never hear when the title or the song's file name changes, so they can go stale after Open, Save As, New or opening a file untitled. Any view that follows the current song should be told when the title or file name changes, and should show the new value without the main window relaying it. Also, after a reset, the empty song should play from its first bar.

Right now UpdateSongTitle puts the song information's title, or else the file part of OpenedFileName, into SongTitle and hands it to Host.SetCaptionText. New and OpenAsUntitled clear the caption through the same call. When TrackSongFileName is false, SetSongFileName returns early after setting the paths, and nobody is told the file name changed. The host is a single sink: the main window gets the caption, and any other view would need its own path. ResetSong clears master values and the filter state but does not set the play position.

Views already listen to the current song through its listener interface for values such as the pattern length, so I want the title to travel the same way instead of adding more host callbacks. A small ShowSongTitle sets SongTitle and then calls NotifyValue with TSongValue::FileName. UpdateSongTitle, New and OpenAsUntitled all go through it. The early return in SetSongFileName also sends FileName, because the file name changed even though the title is left alone. Once that is in place, SetCaptionText has no remaining users, so it comes out of the host interface, the Qt host and the test fake. The main window probably needs to set its caption from SongTitle when it hears FileName, and other listeners can re-read the song; that wiring still needs checking. In ResetSong I call SetPlaylistPosition(CurrentSong(), 0) so the empty song starts at bar zero. That needs the PlayPosition include.

Edge cases: New sets an empty title before it opens the kit, and listeners must accept an empty string. A notification can arrive while a view is still filling its own controls. The tests stop reading a fake caption and check Commands.SongTitle instead: "Beat" after Open, empty after New without a kit. A listener test should also count the FileName notifications, including the one on the untracked path.